When a source table allows ignoring details, every record transferred re-reads the whole field list for foreign keys and looks up each master's source table by name. Large transfers slow down because of this. The transfer should do the same work without the repeated per-record cost, and overriding masters must still drop their details.

Today, when `S->AllowIgnore` is set, `RecordStep` takes the field schemas from `R->GetTable()->GetTableSchema()` for every record. It loops over all fields to pick out the non-null `fkForeignKey` ones. For each master it finds, it calls `Rule->FindSourceTable` with the database name and the table's full name. That means scanning fields and doing name lookups row after row, even though every record in a walk has the view's schema and a key's masters nearly always come from one table. My plan is for `TransferRecords` to collect the foreign-key indices once from `Schema` and pass them to `RecordStep` as a mutable `TSourceKey` vector. Each entry keeps the last master table pointer and the source table found for it. A one-slot cache per key is simpler than a map and covers the usual case.

Edge cases: if the master table has no database, the key should cache a null source, as the lookup does now. When the master table changes, the lookup must run again. The cache lives only for one walk, so it cannot outlive the tables it points to. The declaration of `RecordStep` has to gain the new parameter. A test should check that details of overriding masters are left out when `IgnoreDetailRecordWhenOverride` is set and kept when it is not. This should hold even when no field rule of the detail writes the key.